Editing a cell in the data grid is fragile in three ways. When another window comes to the front (a confirmation dialog, a message box) or a menu pops up, the open cell editor closes. The user loses the context of what they were typing. The cell should stay open with its text for when they return.

If the user presses an arrow key, Home, End, Backspace or Delete after clicking into a cell, the next typed character still replaces the whole value. It should edit the value in place.

When an editor is being closed, the grid also pushes focus back into it.

The editor's event filter handles FocusOut in only one case. When focus moves to the view itself and no record is set, it returns false so the normal commit path runs. Any other FocusOut falls through to the generic handling, which probably commits and closes the editor. That is wrong when the focus loss is only temporary. A dialog or question box taking the window focus arrives as Qt::ActiveWindowFocusReason, and a context or popup menu arrives as Qt::PopupFocusReason. In those two cases I want to return false early, leaving the editor alive with its text. Checking the reason is cleaner than guessing from QApplication::focusWidget(), because during a window switch the focus widget may be null or belong to the other window. Tab, click and other reasons keep today's behaviour.

For keys, the filter already has a "replace on type" rule, with kInPlace as the property that turns it off. F2 sets it today. Keys that move the caret (Left, Right, Home, End) or delete from the value (Backspace, Delete) show that the user is working inside the value, so they should set kInPlace on the editor too. I do this with a switch before the F2 branch. It sets the property whatever the modifiers are, and then lets the event carry on so the key still moves or deletes as usual.

In DataGrid::focusInEvent, the current cell's open editor gets the focus back. When an editor closes, focus passes through the grid, so this code hands the focus back to the editor it is tearing down. Adding a check that state() is EditingState keeps the redirect to live edits only.

Tests should cover three things. First, opening a modal dialog or a menu keeps the editor and its text. Second, Left then typing inserts at the caret instead of replacing the value. Third, Escape or commit leaves focus on the grid.